When the program starts, nothing appears on screen until the dollar-yen rate has come back, and with a slow service that can take seconds. The person who clicked sees no sign that anything is happening and may click again. Something should be on screen from the moment the run begins. A direct refresh should show no moment without a window. That window should be gone before the choice dialog or a refusal message appears. If the rate cannot be fetched, its message should appear over that window. Every way a run can end must still leave no window open.

Today the launcher asks the market for the rate first, through `quote` or `daily_history`, and only then opens anything. A direct refresh begins its events with "updating+", and the dialog path begins with "dialog+". Whatever the rate lookup costs in time is spent with no window at all. That is the gap a person notices when the service is slow.

I want a separate preparing window, opened as the very first thing the launcher does. I will not simply open the updating window earlier, because it does not fit every path. On the dialog path nothing is being updated yet, and the dialog has to stand alone. A refusal has to show its box with no window behind it. A separate window that each path hands off in its own way keeps those paths distinct.

The order of events on each path matters. On a direct refresh the updating window opens before the preparing one closes, so the expected sequence is "preparing+", "updating+", "preparing-". On the dialog path the preparing window closes first, then "dialog+" follows. When the rate cannot be fetched, its box ("ドル円レートが取得できません！") is shown over the preparing window, between "owner+" and "owner-", and only then does "updating+" come, followed by "preparing-". When the active workbook is not the one clicked, the window goes before the box: "preparing-" is the second event and "owner+" the third. A sheet's direct refresh refused because another sheet is active ends with "preparing+", "preparing-" and then the fatal message. A failed direct refresh ends with "preparing+", "updating+", "preparing-", "updating-" and then the fatal message. The preparing window must never outlive the run, on any of these paths.

Other parts have to change with this. The user-interface interface needs a way to open and close the preparing window. FakeUi has to record "preparing+" and "preparing-" and report whether the window is open. The Qt implementation needs a real window with its own object name, so it can be found and counted. Its form should match the updating window's, 260 by 80, with the title "準備中" and the text "準備中です…". The exact signatures still need a look once I am in the interface header.

Several existing launcher tests pin exact event lists, and they all need updating. The dispatch test's dialog branch only checked the front event; it should now check the whole list. The test of the dialog's choice checked positions 0 and 1 for "dialog+" and "dialog-". Those move to 2 and 3, with a size assertion first so the indexing cannot run off the end.

The new test wraps MarketData so that every `quote` and `daily_history` call records whether the preparing window is open. It asserts that the rate was asked for at least once, that the window was open on every call, and that it is closed afterwards. It covers a direct refresh, the dialog, a failing rate and a refusal, each checked against the expected opening events. A Qt test should also check that the window is actually shown and exposed while `daily_history` runs, not just created. It should also confirm that no preparing or updating window remains once the run is over.